The editors disagree with the clock by one tick where a counted section's repeats end. At that tick the clock plays on with the track's own tick, or with the first pass of a section that begins there. The editors' mapping of a song tick through the sections instead sends that tick back to the section's start once more and shows one extra repeat. The play bars, the repeat the counters show and the markers should match what is heard at every tick, including the bar line where the repeats end.

Today `PeekPositionThroughSections` walks past an entry only while the position is strictly greater than that entry's repeats end. A position exactly on the repeats end therefore stays with the section and maps back to its start. In the existing list test, tick 400 maps to 100 and the counter reads repeat 3. The clock, by its own tests, plays the track's tick there, or the next section's first tick. Nothing at the repeats end belongs to the section any more, and the track's tick just before it (5760 in the bar-long cases) is the one the repeats replace and which never sounds.

The cause is only the comparison in that walk. It lumps two kinds of record together, so I move the test into a small helper, `BehindRepeats`. A repeats end of 0 marks the end record and stops the walk, as before. A counted section (non-zero repeat count) is over once the position is at or past its repeats end. For a section with a zero repeat count I keep the strict comparison, so endless sections behave exactly as they do now. I prefer this to shifting repeats end by one when it is stored. That would change the saved records and every other reader of the field, while the mismatch lives only in the mapping's walk. Getting the condition right there also fixes everything built on top of it.

The edge cases are the ticks on both sides of the repeats end, and a second section that starts exactly there. In that case the walk must step onto the second entry and give its first pass with repeat 0. When the position is behind every entry, the index should equal the count of entries. Both 4/4 (1920-tick bars) and 6/8 (1440-tick bars) at 480 a quarter are worth checking, because their repeats end on the same bar line, 5761, after different numbers of passes.

The existing list case changes: 400 now maps to 400, and 399 becomes the last tick of the final pass at repeat 2. The counter assertion there applies only below 400, since the displayed repeat at the boundary gets its own check. I also want a new test that takes each bar-long layout and pins down, at chosen ticks, the mapped tick, the entry index the mapping found, and what `GetDisplayedSectionRepeat` reports.

On the clock side, a test should play notes around the section and compare the mapping at every song tick with what the clock actually sends. The editors and the playback then cannot drift apart again.